The headers and sources don't follow one consistent layout. Include groups come in different orders, and access specifiers and short if-statements are formatted inconsistently. I want one project-wide formatting style applied to every file, so that diffs stay about behaviour and not whitespace. Nothing should change functionally.

In this header, the Qt include comes before the standard library include, and public and private sit flush with the class's left edge. The sibling files differ again. The .cpp puts project headers first and Qt last, and the long lines in the tests overflow the width the rest of the code keeps to. Editing by hand would drift again, so I'd rather settle the rules once and apply them mechanically. Standard headers go first, then Qt, then project headers. Access specifiers get a two-space indent. Single-statement ifs go on one line. Long calls wrap.

This header only gets the include swap and the indented specifiers. The declarations, including clsDTree_Change and the members, stay the same. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are the proof that only layout moved.